The editor window and the command-line tool each set up their own connection to keyboards, real or simulated, in separate code. The editor's copy lives in the UI layer and the CLI's in the CLI layer. I want one shared way to reach the keyboards so both behave the same. The editor must keep its window drawing while it waits on a keyboard.

Today the window class holds a KeyboardPorts member from the ui layer, and the CLI keeps its own KeyboardConnection. Both pick the real or simulated keyboards and build the USB port and the driver channel, so the logic is duplicated and can drift. Each front end differs only in how real waits happen: the editor needs its waits to keep the window drawing. Instead of moving KeyboardPorts or KeyboardConnection around, I am switching both to a KeyboardTransports class in the transfer layer. Its setUp takes a clock maker, so the editor passes a ResponsiveClock and the CLI uses its own.

In this header that means including transfer/KeyboardTransports.h instead of ui/KeyboardPorts.h and changing the type of ports_. The member name stays, and usb() and kbio() are still used by TransferController. connectKeyboard in the source must pass the clock factory. A test should check that setUp reports a bad memory file in its error and leaves no port, and that simulated choices still connect.